On a pre-owned card, the small sticker symbol beside a sticker line keeps the colours of the theme that was active when the card was built. If the user switches theme while the card is open, the symbol looks wrong. It should follow the current theme, and it must not take clicks that are meant for the card.

Right now `lineWidget` builds a QLabel for the `Sticker` part and gives it a pixmap. The pixmap comes from `IconFont::icon(MaterialIcons, kStickerSymbol).pixmap(14, 14)`. That renders the glyph once, with the palette of that moment, and the label holds a frozen bitmap. A theme change after that does nothing to it. The fix is to keep the QIcon itself and let it render when painted. An auto-raised QToolButton does that, with `setIcon` and `setIconSize({14, 14})`. I could rebuild the pixmap on a palette-change event, but that means extra event handling for one symbol, and a label re-rendering on change still needs that hook.

A button brings behaviour the label never had. I turn off focus with `Qt::NoFocus`, and I set `WA_TransparentForMouseEvents` so a tap on the symbol still reaches the card. That transparency also stops tooltips, so the "Sticker #" tooltip is dropped. I keep the object name `stickerSymbol` so stylesheets and lookups still match, though any test that casts it to QLabel probably needs updating. A test should check three things: the symbol's icon still renders after a palette switch, it has no focus, and a click on it is handled by the card.